Every CLI subcommand (list, info, cat, cleanup, extract and probably others) parses its own argument vector with the same three lines of boilerplate. The same parse-and-exit logic is copied everywhere. Parsing should happen in one place, and each command should receive ready-parsed arguments, so that commands cannot drift apart in how they treat help requests and usage errors.

Right now RunList takes the raw std::vector<std::string>. It builds a ParsedArguments itself and calls ParseCommandLine against kCommand. On a non-success code it returns kExitSuccess when the code is negative, and otherwise returns the code. That same block sits at the top of RunInfo, RunCat, RunCleanup and RunExtract. The CommandFunction type fixes that signature, so moving the parse means changing the typedef. main() already has the CommandInfo from FindCommand. It can build the ParsedArguments, call ParseCommandLine, map a negative code to success before handing it to FinalExitCode, and pass a const reference to command->run.

I'm keeping the per-command option tables where they are, because ParseCommandLine still reads them through the CommandInfo. For list, the forward declaration and the definition both change to take const ParsedArguments&, and the body reads parsed.Has("l") and parsed.Has("R") as before. Every command in the table has to move to the new signature at the same time, or the build breaks. Tests should check three things for each command: help still exits 0, an unknown option still gives the same usage exit code, and normal runs behave as before.